The skybox window's preview is not a faithful picture of the cross. It is built by picking at most a few sample points per canvas pixel, so large faces alias and the preview can differ visibly from the cross smoothly scaled down. Building the preview also shows no progress. Clicks made during a long step, such as an exposure change, stay queued and run afterwards against a state the user never saw; three clicks on "+" step three times. The preview should match the smoothly resized cross and report progress, and input made during a step should be dropped.

Today `UpdateSkyboxPreview` fills the canvas from `MakeCrossPreview`. That function walks every canvas pixel and averages a grid of samples taken straight from `gSkyFaces` through `MapLayoutPixelToFace`. The grid side is `ceil(crossWidth / width)` clamped to between 1 and 4. Once the cross is more than four times wider than the canvas, most source pixels are skipped, so the result is a coarse point-sampled picture and not the smooth downscale the window should show. The function also reports no progress, so a big set leaves the window frozen while it runs. It exists only to avoid building the full cross, which is twelve faces' worth of pixels.

`WindowProgress` keeps the window painted during long steps and calls `UiProcessPending`. Per its comment, that leaves events queued on the grounds that the modal window's own controls are the only possible senders. The result is that a click made while a step runs is handled only after the step ends, and repeated clicks pile up. I want those clicks gone: once progress has set the text and bar, I poll `UiPollEvent` until it returns `None` and throw the events away, then paint.

For the preview I call one shared builder, `BuildSkyboxPreview(width, height, WindowProgress)`, declared beside `BuildSkyboxImage`. By its contract it resizes the whole cross smoothly, and if the whole cross cannot be had it halves the faces with 2 x 2 averages until the result fits. This keeps the memory argument that justified the hand sampler without the aliasing, and the window stops carrying its own copy of face lookup, clamping and clear-white filling. The layout builder also moves from per-face copied `uint32_t` tables to views over the face images' own rows, with a signed row step, so building the cross no longer doubles face memory. I could have raised the sample cap in `MakeCrossPreview` instead, but then it would still be a second, divergent downscaler.

Passing `WindowProgress` as the builder's progress has a consequence. The progress callback paints the window, so the canvas image I fetched earlier may be the one the repaint just used. After the build I fetch `UiCanvasImage(gSkyboxCanvas)` again and draw only when both it and the scaled image are non-null. A zero width or height skips the build entirely. A builder that cannot make even the halved cross returns null, and the canvas keeps its background.

Testing needs to act while the window waits, not just once when it opens. So the hook call moves out of the setup lambda into `loop.beforeWait`, which also passes the number of waits so far. A test can then queue clicks at a chosen wait, including during a step. The test fixture's `Run` and the hook type's signature need matching updates, and every caller of `SetSkyboxWindowHookForTesting` probably needs a look.

Tests should check two things. First, the canvas matches a designed preview, meaning `BuildSkyboxImage(1)` resized with `ResizeMode::Smooth` to the rounded fitting size, centred over grey with alpha blending, within a small mean colour difference. This should hold for faces of a real colour, not only a uniform one. Second, clicks made during a long step are dropped, so several "+" clicks during one exposure change move the exposure only once, and the final status and field reflect only what the user saw.